Drawing station names on the line map measures every name's text extent, even when the placement does not depend on the width. For the usual settings, the name begins at its station's side of the line. Callers need a way to tell when the measurement can be skipped, so large plans draw faster without moving any name.

Today StationNameOrigin takes the name's width Wt and height and returns the origin. Every caller probably calls PlanTextExtent first. For many settings the width never enters the result. In the NS and SWNE classes that holds except at Position 0. In NWSE it holds except when Position is not 0. In the remaining classes it holds unless TextDirection is 1 or 2. I want a small predicate, StationNameNeedsWidth(Cls, Position, TextDirection), declared next to StationNameOrigin in this header. The plan renderer can then measure only when it must. Duplicating the branch logic inside the renderer would drift from the origin code, so the predicate should live beside it.

Rotation and the preview-row flag are deliberately not parameters. I therefore need a test that sweeps every class, position, direction, rotation and preview-row value. For each case it checks whether the origin changes across several widths, and that the answer matches the predicate exactly. The preview's two near-identical name-drawing loops can share one helper while I'm here.